The main window always shows the editor and the browser together. Users want "Только редактор" (F12) and "Только броузер" (F11) layouts. Each should toggle back to the normal split, the chosen layout should return on the next start, and the user's editor height should not be lost.

Today the window has a single layout: the editor area sits above the browser with a height set by setEditorAreaHeight, and collectSettings saves editorAreaHeight() as SplitterPercent. A special layout would hide one pane, so saving the live height in that state would overwrite the user's split with a meaningless value. I am adding an EditorState value (Normal, PreviewOnly, EditorOnly) and a setLayoutMode helper. m_editorHeight keeps the normal height while a special mode is active, and collectSettings saves it in place of the live value whenever the state is not Normal. The state itself is saved as EditorState. At DeferredStartup I replay the matching click, since the commands toggle starting from the normal layout. I also keep m_editorHadFocus so focus can probably be handed back to the editor when it is shown again.

Each click needs three cases: pressing it in its own mode goes back to Normal, pressing it in Normal enters the mode, and pressing it in the other special mode switches straight across. Both commands go into the "Действия" menu. The test should cover these points. F12 hides the browser. The state survives a restart. Toggling back restores the stored height of 280 and shows the browser again. Going directly from preview-only to editor-only lands in EditorOnly.